The Requests column of the activity tree in the proxy window gets squeezed when the window is narrow. The figure columns keep their full widths and the request texts shrink until they can hardly be read. Instead, the request texts should fill whatever room the figures leave but never drop below a readable width; past that point the tree should scroll sideways. The figure columns should also be sized to the values they actually show, so they don't take more room than they need. People watch this tree to see which requests are running, so an unreadable text column defeats its purpose.

Today the activity header turns off last-section stretching and sets the node column (ActivityModel::NodeColumn) to QHeaderView::Stretch. The User, Upload, Download and Speed columns get fixed widths, each measured from a sample string plus a margin of three spaces. A stretched section only gets what the viewport has left over. When the window narrows, the node texts shrink towards the header's minimum section size while the figure columns stay put, and no horizontal scrollbar ever appears because the header always fits the viewport exactly.

Qt has no resize mode that means "stretch, but not below N", so the stretch mode has to go. I'll set every section to Interactive and size column 0 myself whenever the tree's viewport is resized. A small QObject, parented to the tree, watches the viewport for QEvent::Resize. It sums the sizes of sections 1 and up, then sets section 0 to the larger of a floor and what is left of the viewport width. It returns false so the view still handles the resize normally. Watching the viewport rather than the tree matters. A vertical scrollbar that appears or disappears changes the viewport's width and fires its own resize, so the fill adjusts for it. Once section 0 is held at the floor, the header is wider than the viewport and the tree scrolls horizontally, which is the behaviour I want. Because it is a plain filter, I need the QEvent include, and std::max probably needs <algorithm>, which still needs a look.

While I'm here I'll retune the sample strings. User is sized for a name like "Administrator" instead of a dotted address, and Upload for "99 999 999", since uploads are usually much smaller than downloads. Download and Speed keep their samples. If someone drags a figure column wider, the fill only recomputes at the next viewport resize. That is acceptable with Interactive sections.

A test should check three things. In a wide window, section 0 plus the figure sections equals the viewport width. In a narrow one, section 0 stays at the floor and a horizontal scrollbar shows up. After widening again, section 0 grows back.